Reversing a sales order cannot take its goods back into stock properly. The order's issue rows in the Ausgang journal can only be inserted or deleted. What is wanted is for such a row to stay in the journal with a quantity of zero and remarks that say when and how much was taken back, so the history is kept.

Today a journal entry of a posting is a variant of a stock row, a transfer row or a deletion, and Ledger::write inserts or deletes accordingly. A reversed sales order should not erase the issue row: its LIEFERMENGE must drop to zero and BEMERKUNG and BEMERKUNG2 must record the reversal, with the row kept. I am adding a fourth alternative that carries the ID, ARTIKELNUMMER, the two remarks and the step text. I prefer this to reusing JournalDeletion with extra fields, because the two operations differ and should read as different. The write runs as an UPDATE on the Issue journal table, keyed by ID and ARTIKELNUMMER, and expects exactly one row, so a row that is missing fails the posting. It uses the default movement error text when the step is empty.

Ledger::write needs a branch that dispatches this alternative. The dispatch changes from an else that assumes a deletion to an explicit get_if for JournalDeletion, with neutralisation as the last case. The same feature also needs serial returns on Posting and a first hook in PostOptions, so that the order row commits together with its stock. Tests should check that the row survives with LIEFERMENGE 0 and the new remarks. They should also check that a mismatched ID or article number rolls the transaction back.